Today the render engine only takes audio in. An instrument plug-in can't be played from a standard MIDI file, and a MIDI track can't drive an effect alongside audio. People want to do three things: render a .mid file through an instrument to an audio file, with a tail so release notes ring out; send MIDI to an effect while it processes audio; and run batches over folders of MIDI files or folders of presets. Each event should reach the plug-in at its exact sample frame, with tempo changes honoured. Damaged or truncated MIDI files should be refused with a clear reason.

Right now RenderOptions describes one audio input and one output, and the stream hands each block to IZuVstEffect::Process with nothing else. PlanChannels sizes the output from the file's channel count, so a render with no file has no sensible width. PlanBatch walks files and folders for audio only. There is no way to pass events, so an instrument plug-in has nothing to play and stays silent.

I want a MIDI message type that carries seconds rather than ticks. Tempo changes then get resolved once, at read time, and the stream only has to turn seconds into frames at whatever rate it runs. ReadMidiFile goes through libsmf. Type 2 is refused because libsmf refuses it. I'll treat any libsmf warning as a refusal rather than rendering half a file, and return the reason in words. RenderOptions gets two sources: a file path and a vector of caller-made messages. At most one may be set, so the Python side and tests can pass events without writing a file. It also gets a seconds override. With no audio input, meaning an empty input or Audio with zero channels, the plug-in's inputs get silence. The rate defaults to 48000 Hz, and the length is the MIDI's length plus tailSeconds, defaulting to 2, unless seconds is given. PlanChannels then falls back to every plug-in output when there is neither outChannels nor a file width.

In the stream, each block asks an event queue for the events inside its frame range and calls ProcessEvents on IZuVstEffect2 only when there are any. Plain Process stays the path for blocks without events, so plug-ins lacking the second interface keep working for audio renders. A block holding more events than the list allows fails with E_INVALIDARG and a hint to choose a smaller block. That is the request's fault. A delay beyond the limit, by contrast, is the plug-in's doing, so I'll change that one to E_FAIL so callers can tell the two apart.

For batches, a MIDI file named as an input is rendered alone. I'll recognise it by extension, .mid, .midi, .smf or .kar in any case, rather than by sniffing bytes. The command line's `--midi A.mid FOLDER` is ambiguous: play A.mid with each audio file, or render the folder's MIDI? IsMidiFolder settles it: a folder holding MIDI files and no audio file the batch would take counts as MIDI. I'll add a midiFolders flag to PlanBatch, defaulting to false so existing callers keep their behaviour. PlannedFile gains midi and preset fields, and an empty input marks a MIDI job or a preset-only job.

Preset folders are a separate plan. PlanPresets mirrors the .fxp/.fxb tree into outputDir, names each output after its preset, and takes at most one input. The plug-in's first load has no preset, and each job builds a fresh effect and loads its own preset, so state can't leak between jobs. I still need to check how the worker's retry and server-restart logic carries the preset field through.

Tests should pin event frames exactly. A file with a tempo change puts a note-on at 0.25 s and a note-off at 0.625 s, so the note-off lands on frame 30000 at 48 kHz and on 27563 at 44.1 kHz, where 27562.5 rounds up. They should also cover an event on a block's first frame, output length as MIDI plus tail versus the audio's length, and both in-process and server factories. A listed MIDI input should keep its relative path, so d/song.mid becomes out/d/song.wav.